This test helper file has its own small parser for captured log output. It splits the text into records of severity letter plus message text, and `SeverityOf` and `RecordTexts` both rely on it. Other tests probably need the same parsing. I want these helpers to use one shared, reusable log-record parser instead of a private copy, so every test reads logs the same way.

Right now an anonymous-namespace `Records` function splits the log into lines. It skips any line with no "] " in it. For each kept line it pairs the first character, taken as the severity letter, with everything after the "] ". `SeverityOf` returns the severity of the first record whose text matches exactly, or '-' if none does. `RecordTexts` collects all the texts. The parsing is generic and has nothing to do with auth signing, so it belongs in a shared test utility under kelmbase::test. I'm making that utility a parse function that returns named records with `severity` and `text` fields. That reads better than `.first` and `.second` on a pair, and other test files can include it.

Both helpers keep their behaviour: the '-' fallback stays, and `RecordTexts` still moves each text out. Since it now iterates a temporary vector, it binds by non-const reference so the move works. The shared parser has to keep the same rules: lines with no "] " are skipped, the severity is the first character of the line, and the text starts right after "] ". The local `Records` and its namespace go away. The new header has to be included, and its build target probably has to be added to this test's dependencies. The shared parser needs its own test covering those rules, including a line with no prefix and a message that contains "] " later in the text.